Merging another project into the open one copies its wizard objects (scenarios, routes and the like) without regard to the points they sit on. Their point names and marks are dropped, and an object from the other project can land on a point that one of the open project's objects already holds on the same relay module. After a merge, objects and points disagree.

The open project's objects should keep their points. Each copied object should keep its own point where that point is free, or else take a free one. Any object that cannot be placed should be left out and named to the user.

Today the merge copies the rows of the other project's `wizz` table, deleted ones included, and numbers them after the open project's highest ID (source 1 and 2 become 8 and 9 when the open project tops out at 7). Each copied row keeps its `allocato` and `ris2` unchanged. The points the merge writes carry no wizard marks at all, which the current test pins as "3|0|0" for count, `nome_wizard` and `num_wizard`. Links are not merged. So a copied object keeps its old host point, but nothing on that point says it is the host. Worse, rewriting a module from the other project's rows can wipe the name and marks of a point the open project's own object holds.

An object's point is the one its row names: the host module, and the ordinal in `ris2` plus 8, so '5' is point 13. To keep the open project's objects whole, I first record every point its live objects (stato not 'K') hold, together with the nick and marks on it, before any module is rewritten. After the rewrite I put them back. Next I collect the points the other project's live objects hold, because their names are those objects' names and must not count as occupied once the objects move. Then each copied live object, in ID order, keeps its own ordinal if that point on the open project's module is free. Otherwise it takes the first free point. Free means not held by an open-project object and carrying no other name. The point the object ends up on gets the object's name as nick and `nome_wizard`, and its new number as `num_wizard`. The other project's marks name its own numbering, so they must not survive anywhere else.

I considered simply clearing marks on merged points as today and leaving `ris2` alone. That is exactly what produces the collision, so placement has to be worked out per object.

Several edge cases matter. Deleted objects ('K') are copied as they are and take no point; Via keeps ris2 7 even though Sera now sits on 15. Module codes must match regardless of case, and the copied row takes the open project's spelling, so '5a0a0b' becomes '5A0A0B'. An object is left out and named in the outcome in three cases. The first is when no point is free; in my test Notte holds 13, and 14 to 16 still carry the other project's names. The second is when neither project has its module. The third is when its row names no host at all. The names are listed as "Sera (00B111)" or just "Via", and the outcome then reports the merge as not complete. Existing links in the open project stay, and none are merged in.

Some existing tests have to change. The test that copies two objects needs a real host module with 13 to 16 free, or Scena dell'alba would be left out. The marks test now expects 16 points with exactly one marked, "13|Alba|Alba|4". The store-failure test's Via row needs a host (90010B, 5) so it is placed before the failure rather than reported as left out; I should check that 90010B is among the modules that test builds.

New cases should pin down several things: Notte keeping 13, Alba keeping 14, Sera moving to 15, and 16 staying blank with exactly three marked points. They should also pin the left-out list with its counts and the untouched points, and the case-spelling mapping. A small helper that seeds the open project's 00B111 with Notte on point 13 keeps these cases short.